The key built from a vehicle's deviation flags in mQuelto_cleDrapeaux is computed with a per-bit loop that re-tests the null vector and decrements the bit position on every flag. This is slow on a hot path. The key should be computed more cheaply while keeping exactly the same bit layout.

Right now the function walks the priority flags and then the non-priority ones. For each flag it sets the bit at the current position when the vector is null or the flag is not 1, and it stops once bit drops below zero. The loop condition checks both k and bit, and the null test on d runs inside the loop for every flag. I want to compute m once as the smaller of nb and bit + 1, which is the number of flags that still get a bit. Then I branch on d == nullptr outside the loop. When d is null, every bit is set. When it is not, I shift the result of d[k] != 1 into position bit - k with no branch. After that I subtract m from bit in one step.

This keeps the layout the same. Bits are filled downward from haut, the priority flags come first, and any flags that don't fit are dropped. The outer loop still stops when bit goes negative. Since m can never be more than bit + 1, bit - k never goes below zero, and bit ends at -1 when the flags run out of room. A test should compare the key against the old behaviour in four cases: null vectors, a mix of 1 and non-1 values, more flags than bits, and haut small enough that the non-priority flags are cut off partway.